Running `velmora --help` does nothing useful today. Only `--version` or `-v` is answered without a window, and only when it is the sole argument. Anything else on the command line is passed along silently, so a mistyped or missing skin path just opens an empty designer with no explanation. I want `--help`/`-h` to print usage and exit before any window system is needed, the same as `--version` does. Arguments that are not used should be reported on stderr, so users and scripts can see what was dropped.

Right now main compares argv with strcmp and handles a version request only when argc is exactly 2. Everything else goes to QApplication, and then commandLineFile(QCoreApplication::arguments()) picks the skin. That leaves no help text, and a version flag mixed with a file is not honoured. Nothing tells the user which arguments were dropped.

I'll parse the command line once, from argv converted with fromLocal8Bit, before VelmoraApplication exists. That way help works over ssh, as version does now. The parsing goes into a pure function in the library, so it can be unit-tested instead of living in main. It records help, version, the skin, and a list of ignored arguments. A skin counts only when the first argument is an existing file, and commandLineFile still makes the path absolute. Every other argument is ignored, and main names each one on stderr. Help is checked before version. The test should cover several cases. A real file followed by "extra" should give the skin, with "extra" ignored. `--help` should set help and not be ignored, and `-v` should set version. A nonexistent first argument should leave the skin empty and be listed as ignored. The usage text should begin with "Usage: velmora".